The firmware tests keep their own temporary-folder class and file-writing helpers inside the firmware test helper header. The project already has a shared temporary-folder facility with whole-file helpers, so there are two ways to do the same thing. The firmware helper header should hold only what is specific to firmware: files as byte vectors, hex text, and running outside programs. Every firmware test, including the firmware update dialog test, should use the shared temporary folder instead. Its scenarios and expected messages must stay exactly as they are now.

The firmware update fixture now holds a `fwtest::TempDir files`. It builds paths with `files / "name"`, which returns a `std::string`. In SetUp it writes fw.s19 and damaged.vms through `fwtest::WriteFile`, using the overload that takes a `std::string`. It then runs openssl inside `ASSERT_TRUE(devsim::RunProgram(...))` to make fw.vms. The same path operator appears in `RestartAndChoose` and in the cancelled-or-unreadable test, for missing.vms and damaged.vms.

I am removing the firmware-local `TempDir` and the text overload of `WriteFile` from the helper header. That header will include temp_dir.h and keep only the byte-vector `WriteFile` and `ReadFile`, written on top of `WriteWholeFile` and `ReadWholeFile`. Once that happens, this fixture no longer compiles as it stands.

I'll switch the member to the shared `TempDir` and build every path with `files.File(name)`. The two text writes will go through `WriteWholeFile`. I could add a string overload back to fwtest, but that would only rebuild the duplicate I am deleting. The S-record image and the 24-byte run of 'x' are text already, so the whole-file helper fits them directly. For the openssl call, I'll keep the result in a local and assert `r.has_value()`, the same way the srec_cat helper checks `RunProgram`. That also makes the long argument list easier to read than wrapping it inside the assertion.

One thing to confirm is that `File(name)` only composes a path and never creates the file. The missing.vms case depends on that file not existing, so that the first expected message is 61260. I also need to check that `File` returns something `QString::fromStdString` and `RunProgram`'s argument vector accept, probably a `std::string` as the old operator returned. The container and srec tests need the same change. Since fwtest now pulls in temp_dir.h, they can use the shared `TempDir` without a new include of their own.

The tests should pin down unchanged behaviour. A cancelled dialog gives no messages and frees the port. missing.vms gives result 1, one release, messages 61260 and 61259, and "Error decrypting firmware file!" as the last text. damaged.vms gives one release and two messages, the first being 0. RestartAndChoose should still pick the files from the same folder.